In the soak world's event plan, kills draw from the same random stream as every other event, so adding or retuning kills changes the rest of a seed's world and breaks comparison between runs. A seed's non-kill world should not depend on kill planning at all, and kills should stay reproducible per seed. Separately, service restarts should happen more often than every 2 to 8 days.

Right now Plan() schedules most event kinds through the shared `every` helper, and all of them through `uniform`, so all of them consume one generator. The kill line was added as one more `every` call, drawing an interval plus one or two values per kill, so the number of draws depends on how many kills fit before the end. Any later consumer of that stream probably shifts with it, and so would any event kind planned after kills in the future. That is why a seed no longer reproduces the world it had before kills existed. I'll give kills their own `std::mt19937_64`, seeded from `options_.seed` XORed with a fixed constant so it differs from the main stream, with a local `kill_uniform`. The loop then mirrors `every`: first time 2 to 6 days in, step 2 to 6 days, stop before `end`, and an argument that is 0 half the time or 1 to 14 otherwise. I'm not adding a stream parameter to `every`, because one private generator is simpler and keeps the rest of the planner unchanged.

I'm also shortening the restart spacing from 2–8 days to 1–5 days. That changes how many draws restarts take from the shared stream, so schedules for a given seed shift once with this change. What the separate stream guarantees is that kill planning stops perturbing them afterwards. A test should check that with a fixed seed, the non-kill events match whether or not kills are planned, and that the kill schedule is deterministic per seed.